Large applications, with hundreds of thousands of files, make a checkout or update hold far more than it needs. The sync engine keeps the text of every Subversion notification for the whole transfer and writes all of it into the saved resume state. Each notification also works out the setup folder again, and checks its folders, just to size the file being reported. Memory and the saved state should stay small however many files are synced. The completion check and resume must keep working, and older saved states that hold many lines must still load.

Right now the sync engine collects every notification's FileInfo in the FFileSvnSync vector. The OnProgress handler in RunTransfer pushes each one. SaveStateXml joins them all, each followed by CR LF, into the FileSvnSync attribute. LoadStateXml splits that attribute back into lines. Only three things ever read this data: SaveStateXml, the public FileSvnSync() accessor and CheckSvnSync. CheckSvnSync tests that the vector is not empty, and otherwise throws ESyncEngineException with secFileSvnSyncEmpty. It then compares the last entry's NamePart against TSvnEngine::NotifyText of the setup dir with code 11. For a working copy of hundreds of thousands of files, every earlier string is held in memory and saved for nothing.

I'll swap the vector for a count and the last text, FFileSvnSyncCount and FLastFileSvnSync. AddFileSvnSync and ClearFileSvnSync are the only ways to change them. Empty, LoadStateXml, DownloadDataFile and the progress handler then all go through those two and can't get out of step. CheckSvnSync tests the count for zero and reads the kept text. I could have capped the vector at its last element, but the count makes clear what is actually wanted. The public FileSvnSync() accessor becomes FileSvnSyncCount() and LastFileSvnSync(). Every caller of the old accessor, including tests, still needs a look and likely an update.

The saved state becomes "\r\n" plus the last text plus "\r\n" when the count is non-zero, and just "\r\n" otherwise. That keeps the leading CR LF the old format had. The loader doesn't change its parsing. It still walks the lines, strips a trailing '\r' and calls AddFileSvnSync for each one. So an older state with many lines still loads: every line counts and the last one is kept. The header comments should say this. One edge case needs checking. With the new format, does a save followed by a load give a count of one and the same text? It depends on how the loader treats the empty piece before the first CR LF and the one after the last. Whatever it did before applies unchanged, so the round trip should stay as faithful as it was.

FileSizeByName is called once per notification and calls SetupDir() every time. That presumably builds the path and checks its folders. During a transfer the answer doesn't change, so I'll store it once in FTransferSetupDir. FileSizeByName uses the stored value when it is non-empty and falls back to SetupDir() otherwise, so calls outside a transfer behave as before. The value has to be cleared on every exit from RunTransfer, including the early return on cancel and any throw. The TTransferEnd guard already resets the engine and flags, so I'll give it a reference to the string and clear it in its destructor. The guard is built before the assignment, so a SetupDir() that throws still leaves nothing stale behind.

I won't put a threading claim into the code. The transfer sets and clears the stored dir, and the notifications read it. Whether they run on another thread is something I should confirm from how the Subversion engine makes its callbacks. The existing TTransferEnd design suggests the same context, though.

Tests should pin down several things. After a run of notifications, the count is right and LastFileSvnSync is the final text. SaveStateXml writes only the last text between CR LFs, or a bare CR LF when the count is zero. Loading a multi-line legacy attribute gives the line count and keeps the last line. CheckSvnSync still throws on zero and passes on a matching final notification. After RunTransfer, whether it finished or was cancelled, FileSizeByName goes back to using SetupDir().